Batch export functions report errors by writing the message into an optional error string and then returning false. Each does this with its own two-line block. The behaviour is fine, but the repetition is noisy and easy to get subtly wrong. I want failures reported through one shared, consistent path, with the messages unchanged.

Right now exportBatchPicture rejects an empty output path by checking whether the error pointer is non-null, assigning "no file name" to it, and returning false. The same set-if-present-then-return-false pattern probably repeats across this file and others. Each copy is a place where someone could forget the null check or return the wrong value. I'll use a small shared helper from base/failure.h, fail(error, message). It should do exactly what the inline block did: write the message only when error is non-null and return false. Then the guard becomes a single return statement.

The helper has to accept a null pointer, because callers are allowed to pass none. The message text must stay "no file name". A test should cover both cases: a null error with an empty path still returns false without crashing, and a non-null error receives that exact string. Other functions that repeat the pattern still need a look so they can move over too.